When the system clock is behind the stored scan horizon, the reminder scan falls back to the last second before today. It then overwrites the horizon with that value. If the clock had only jumped back briefly, the real horizon is lost. Reminders already dealt with may then be listed again. Storing a horizon should never move it backwards by more than a day; a lower value should leave the stored one in place.

Today taramaUfku has three fallback cases: no stored horizon, text that does not parse as a date and time, or a horizon later than the scan's moment. In each it returns the last second before simdi's day and stores that at once. The third case was described only as "written while the clock ran ahead". It also covers a clock that is behind now. In that case writing through yaz unconditionally pulls the stored horizon back to an earlier day, perhaps far back. Once the clock recovers, windows that were already settled count as pending again.

I'd rather put the guard in yaz than in taramaUfku's fallback, because every writer gets it. If the new value is more than a day earlier than the stored one, yaz keeps the stored one. Moves forward, or back within a day, still write. The comments on both functions need to say this. Tests should check that a write more than a day back keeps the old value, that a smaller step back is stored, and that a missing or unparseable horizon is still written. I still need to check how yaz reads and compares the stored text, and what counts as the day bound.